The restore info file records only the original name, the piece count and the total size. Nothing in it lets a user or the program tell that a piece, or the rebuilt file, came back damaged. We want files that carry a CRC-32 for the whole file and for each piece, written after the size. Older readers, which ignore everything after the size's digits, must keep working on these files. Files that have no checksums must read exactly as they do now. Checksum lines that are present but malformed should make the file count as malformed and not be half-trusted.

Today ParseRestoreInfo walks a Cursor through three tagged fields: name, count and size. It reads the size's digits with ReadNumber and returns success there. Any bytes after those digits are never looked at. RestoreInfoText writes the three fields with no line end after the size. That silence about trailing bytes is what lets me extend the format. Old readers already stop at the size, so I can put extra lines after it without breaking them.

I keep the three-field parse as its own function, ParseInfoFields. It reports where the fields end through an optional out-parameter. The full parse calls it first and then looks only at the remainder. I do not fold the checksum reading into the Cursor loop. Keeping the two apart lets tests and the fuzzer check that a fields-only reader sees the same name, count and size as the full one, which is the compatibility promise. To know where the fields end, the Cursor needs a Position accessor. Its position can run past the data when a tag is cut short, so the accessor clamps to data.size() and substr never gets an out-of-range offset.

For the format, I want it unambiguous and cheap to check. The first line is CR LF, "<CRC32>" and 8 uppercase hex digits. Then each piece gets CR LF, "<PIECE>", its number formatted the same way as its extension, a blank and 8 uppercase hex digits. I get the number from PieceDigits so it cannot drift from the piece names. The fields and the lines each get a single writer, and the parser must read that output back.

The edge cases decide whether the lines apply at all. If the remainder does not start with CR LF plus "<CRC32>", I treat the file as an old one. It parses as before and checksums stays empty, so other trailing bytes are still ignored. Once that prefix is there, the lines must be whole. The whole-file line must be complete and there must be exactly pieceCount piece lines, numbered in order. Each CRC must be exactly 8 uppercase hex digits, with lowercase refused. After the last line, one optional CR LF is allowed for an editor, and then the data must end. Any failure returns a new INFO_CHECKSUMS field with its own failure text. Because pieceCount can be as large as INT32_MAX, I must not reserve the vector up front. Pieces are pushed one per matched line, so the text bounds the allocation. I parse into a local InfoChecksums and move it into info only on success. I also reset info.checksums first, so a reused RestoreInfo cannot keep stale values.

Outside this file, the header gains InfoChecksums, an optional member on RestoreInfo, the ChecksumLines declaration and the INFO_CHECKSUMS enumerator. That enumerator sits before INFO_FIELDS, so any table indexed by field needs a fourth entry. The test helper's name table is one of these. Anything else that switches on InfoField probably needs a look too. The size fuzzer should call ParseInfoFields, since it is only about the size's digits.

Tests should pin down several things:
- The exact written text, ending on the last hex digit.
- A full round trip of name, count, size and checksums.
- That ParseInfoFields stops at fields.size().
- That a file without the lines has no checksums.
- That one trailing CR LF is accepted.
- That a 1000-piece file stays well under the 32 KiB read.
- That the malformed cases are refused: lines missing, one line too many, numbers out of order or skipped, and lowercase hex.
- In the fuzzer: that any accepted checksums have exactly pieceCount entries.